Loading the song list walks every record of the song book and reads every column into the buffer, even though the list keeps only a handful of fields. The list also grows one entry at a time because nothing says how many records to expect. A walk should read only the fields the caller names, leaving the rest of the buffer untouched. A reader should also be able to learn an upper bound on record numbers cheaply, so it can size its buffers before walking.

Today Set builds "SELECT rowid," plus ColumnList(layout_) for every walk, and Next always calls ReadRecord, which converts every column into the buffer. For the song list that means text conversion and packing for fields that are then thrown away. I'm adding a field list to Query, empty by default so existing callers keep reading everything. Set resolves each name with FindField, without regard to case, remembers the FieldSpec pointers in walk_fields_, and selects only those columns. An unknown name fails with kBadLayout, matching how bad where-fields are reported. Next then calls a new ReadFields, which fills only those fields. To keep that from duplicating ReadRecord, the per-field conversion moves into a shared ReadField helper. Fields that were not asked for keep whatever the buffer held.

For sizing, I won't use Records(). After deletions the highest rowid can exceed the count, so HighestRecordNumber uses max(rowid) and returns 0 for an empty table, with kNotOpen when the file isn't open. LoadSongList then reserves that many entries and walks only the six fields it keeps. Tests should cover: the empty file giving 0; the highest number after a deletion; fields not asked for keeping a 0x5A fill; CP1252 text round-tripping; an unknown field being rejected; and the call after Close giving kNotOpen.